On a real X desktop, the kit's windows sometimes believe they sit at the screen's top-left corner when X shows them elsewhere. This happens when the window manager frames a window while it is first being shown. Today the window's idea of its place is corrected only when the mouse is pressed in it or enters it. A window the pointer never visits stays wrong, so a list opened from the keyboard appears in the wrong place. The window should match where X shows it from the moment it is mapped. The fix must not undo a move the program itself asked for, such as a drag.

The watcher is installed on each window and, from its first show, on the window's native handle. At a mouse press with only one button held, or at a pointer entry with no button held, it takes the event's screen position minus its local position as the place X shows the window. If the widget's geometry disagrees, it moves the widget by the difference. This works because every pointer event carries the truth. But it only works when a pointer event arrives. A window that is opened and then used from the keyboard keeps the wrong corner it read while the manager framed it. The manager sees no move of its own and sends no correction, so lists, menus and drags are placed from (0,0).

The cure is to stop waiting for the pointer and ask X directly. I want a small helper that, given the native window id, returns where X shows its top-left corner. It returns nothing when the window is not viewable, since a frame is placed before it is mapped. Qt's own xcb connection is not public. The question concerns server state that every client shares, so a static connection of the helper's own, opened to the display DISPLAY names, is enough. I send the get-window-attributes and translate-coordinates requests before waiting for either reply. I accept an answer only when both replies exist and the map state is viewable. Both replies are freed with free. Off Linux the helper returns nothing.

Next is when to ask. An expose on the native handle comes each time X shows the window, the first time once it is framed and mapped. A spontaneous Move on the widget comes when X reports a move. I considered asking at Show, but Show arrives before the map, so asking then would return nothing. I look the widget up from the handle's winId at expose and call keepPlace, which does nothing for windows that are not visible. Everything beyond the show handling is skipped unless the platform is xcb. Offscreen and on other systems nothing contradicts a window's place, and a query there would be wasted.

The subtle case is the program's own moves. A drag calls move, and the manager carries it out in its own time. Until then X still shows the old place, and a correction would queue behind the move and undo it. Pointer events had the same problem, which is why presses during a multi-button drag were skipped. So I record, per window, the last place the program asked for. A non-spontaneous Move of a visible window counts as such a request. While a record exists, keepPlace does nothing until X shows exactly that place, and then it drops the record. Hide clears the record because the next showing places the window anew. Destruction clears it too, so I switch from a bare installEventFilter to a watch method that also connects destroyed. setupCommon then calls that method. The pointer-event branch and the QMouseEvent include go away.

The correction itself stays as it was. I move by the offset between X's answer and the geometry's top-left, and skip the move when the offset is null. The move asks for the place the window already has, and the manager's answer confirms it.

A test should run under Xvfb with openbox. It should send the window a synthetic configure notice claiming it sits at (0,0), then check that, with the pointer parked away, the window's pos comes to match X's answer. It should also check that a list opened from the keyboard lies at its box. Pausing the window manager during a drag is probably the way to check that a pending program move is not undone by a correction.